The settings file holds saved passwords and server tokens. Today it, its folder and the scratch folders for images and downloaded updates are created with the system's default permissions, so other users on the same machine can often read them. These files and folders should be readable by the signed-in user only. That must still hold after the store rewrites the settings file.

Right now `prepareFolders` calls `QDir().mkpath` for the settings folder. `prepareScratchFolder` also calls `mkpath` when a folder is missing, and otherwise it only deletes the files inside. Nothing ever sets permissions, so whatever the umask allows stays in place. The settings file ends up group- or world-readable even though it stores encoded passwords and tokens. I want one helper in a platform layer that creates a folder owner-only, including the intermediate folders under the base directory such as "morvane", and that prepares the settings file with owner-only permissions. `prepareFolders` and `prepareScratchFolder` should both go through it. Handling this per call site with `setPermissions` would miss the parent folders, and it would also miss folders that already exist with loose permissions. The scratch folder therefore always passes through the helper first, and then its files are emptied as before.

The tricky case is a file that gets rewritten. A settings writer may replace the file through a temporary, and that can reset its mode. The test should write once, reset the store, write again, and then check the file. The file must exist, must be readable by the owner, and must have no group or other bits at all. The same check applies to the settings, image and update folders and to the intermediate "morvane" folder.